Today the regulator link, the DWU station and the flash tool all share one serial port. Each side opens and closes that port on its own terms and guesses who currently holds it, for example through DWUHaeltPort or DataPacketZAVAktiv. The wanted outcome is that the port has a single owner that knows who holds it, and that only the holder's hand-over can release it. This matters because handing the port to the flash tool, or reconnecting, must never leave it open under the wrong party. The tests should check the port's state through that owner.

Right now TMainForm::ComPort is the serial port object itself. The flash-tool hand-over in FlashtoolPortUebernehmen works out who holds the port indirectly. It calls DWUHaeltPort() for the station, checks ZAVVerbindungsart == 1 || DataPacketZAVAktiv for the regulator, and then closes ComPort directly if it is open. Ownership is inferred from flags that live in different places, so a stale flag can leave the port open or close it under someone.

I am wrapping the port in a shared-port owner (GemeinsamerPort) that records its holder, Station or Regler. It exposes haelt(), halter() and schliessen(halter). The hand-over then asks the owner instead of the scattered flags, and releases on behalf of whoever is recorded as holding the port. I prefer this to adding yet another flag next to DataPacketZAVAktiv, because only the owner can be sure the holder and the open state agree. When the port is already free, schliessen on the current halter() probably needs to do nothing harmlessly; I still have to check that case.

Because ComPort is no longer a QSerialPort, every test that checked ComPort->isOpen() or baudRate() has to go through port(). That includes this flash and page test, which checks that the port is open after befehl(252), closed while the flash tool holds it, and closed after DWUVerbinden(1) fails and after a data poll. The other link tests change alongside: send time-outs move into a request controller (DWUAnfragen, ZAVAnfragen) with zeitlimit(). The tests should pin down that the port is really closed whenever the flash tool holds it, and that no other holder reopens it.